When Windows logs off or shuts down while the utility is open, the app ignores the session-end messages. The serial port is left open, the log may not get written out, and an open modal prompt can block the exit. The app should exit cleanly when the session ends.

Today decodeWindowMessage only sorts out the about-menu command and WM_DEVICECHANGE; any other message falls through with the default kind. So the dialog's nativeEvent never sees WM_QUERYENDSESSION or WM_ENDSESSION, and default handling lets the process die without shutdown() or a log flush. I will give the decoder two more kinds: QueryEndSession, and EndSession with a sessionEnding flag taken from wParam != FALSE. I will also add queryEndSessionResult(), which returns TRUE so we never veto the logoff. Keeping the Win32 constants inside this translation unit matches the pattern deviceChangeResult() already follows.

On the dialog side, a query calls a new requestExit(). It rejects or closes any open modal and marks the close as pending. When EndSession arrives with sessionEnding set, the dialog calls shutdown() and flushes the logger, because the process ends right after that handler returns. An EndSession with wParam FALSE means the logoff was cancelled, so the dialog does nothing. The mingw compile check should call queryEndSessionResult(). Tests should pin the decoded kind for both messages and the sessionEnding flag for both values of wParam.